Building the angle tables for flying bullets costs too much when the solver checks many angles. Each table allocates its own scratch buffer and frees it again. Every object is projected onto the bullet's line and tested over a range of steps, even objects far off to the side. All near-hits are then fully sorted. I want these tables built noticeably faster. The result must stay exactly the same: the same events, in the same order of fire tick, then flight step, then object. Speed here matters because this runs for every candidate angle.

Today `Model::Flying` declares a local `Near` struct and a fresh `found` vector on every call. For each object and tick it projects the object onto the ray's direction. If `along` falls within `span` of the reachable steps, it narrows `lo`/`hi` and tests those steps. At the end it runs `std::sort` on `found` by (t, s, j). Three costs repeat for every table. The vector grows from empty each time. Objects well to the side of the line still go through the projection and range work before being dropped. The comparison sort handles the whole list, even though `t` only takes values up to `horizon`.

I will move `Near` into an anonymous namespace so it can be the element type of `thread_local` scratch vectors. These are `found`, `sorted` and the count array `at`. They keep their capacity from table to table; `found` is cleared at the start of each call, and `at` and `sorted` are refilled before the ordering. I prefer `thread_local` to a member buffer because the solver may build tables from more than one thread. That needs checking, but thread-local storage is correct either way and leaves the model's layout alone.

For the early reject, inside the `len > 1e-3` branch I compute the perpendicular distance, |ox·uy − oy·ux| / len. I skip the object if that distance exceeds `wide + 1.0`. The extra pixel is slack against rounding, so nothing the old step tests would accept gets dropped. The degenerate short-ray case is not touched. For the ordering, a counting sort on `t` into `at` (sized `horizon + 2`) followed by a small `std::sort` of each tick's run by (s, j) gives the same order as the old comparator. It is linear in the main key, and the remaining sorts are small. This assumes every `f.t` lies in 0..horizon. The old sort did not need that, so I should confirm the producing loop never records a tick outside that range.

Tests should pin the output down. For a set of rays, including a ray with fewer than two points, a very short ray, and objects placed exactly about `wide` off the line, the events and `table.begin` must match the old implementation. Building two tables in a row should also give the same result as building the second one alone. That shows no stale scratch carries over between calls.